When a layout keeps all its component lists at one length, unpacking an image drops trailing items whose slot bytes are all zero. A user who wrote a list ending in zero-valued items gets back a shorter list, so the data does not round-trip. A zero item is as much the user's as any other, and the image gives no way to tell how many items were really written. Unpacking should return every item the image keeps room for, so the list keeps its full length.

For layouts where `SameSizeComponentData()` holds, the unpacker now passes a count from `FilledItems` into `ToPackedList`. `FilledItems` walks the unpacked list and returns the index of the last item whose `GetSlotContent(image)` has a nonzero byte, counting null entries toward the index. `ToPackedList` then stops once the packed list reaches that count. The idea was that trailing all-zero items are just the room the packer leaves, so cutting them gives back the length that was written. That assumption is wrong. An item the user set to zero looks exactly like empty room, so the user's trailing zeros are silently dropped. The image does not record the written length, so no heuristic over slot bytes can tell the two apart.

The fix is to stop guessing. I remove `FilledItems` and the `count` parameter of `ToPackedList` (its default was `SIZE_MAX`), and the unpacker converts every non-null entry. For one-length lists, the result is every item the image keeps room for. I considered keeping the trim and only handling the zero case somehow, but the image holds no signal to base that on. Keeping the cap parameter without any caller would only invite misuse. A comment at the call site records why no trimming happens.

The code after the call still reads `lists.back()->GetCount()` and compares it against what the layout lets a list hold. Those checks now see the full item count more often, so I probably need to look at how they treat an image whose items-per-list exceeds the layout's limit. Tests should pin down that a one-length list ending in zero items unpacks at full length and packs again to the same bytes. They should also check that a list shorter than the room comes back padded with zero items. Existing tests that expect trimmed lengths will need updating.